When the state database is damaged, the engine refuses to start: the open error is returned as it is, and the user is stuck until they find and remove the file by hand. A damaged database should instead be moved aside beside the original, with its journal and with the date in its name, and a fresh one should take its place. This should also work when damage shows up while the engine is running. The folder's history then starts over, and the next report should say once that this happened. The old file is kept so it can still be inspected.

Today `open_engine` calls `open_state_db` and returns any error at once, before it even takes the folder lock. A damaged database is therefore fatal for every start, and nothing in the engine can recover once damage is found later. I want two ways in. One is at open time. The other is a call the engine can make when an operation reports damage through `is_damage`, which closes the connection and replaces the file.

For the open path I still try the database first, but I treat a damage error as something to handle rather than something to return. The lock is taken before anything is moved, because only the process holding it may take the file away from under others. Once the lock is held, the damaged file is set aside and `open_state_db` runs again. A failure on that second open is returned as usual. The engine records `history_rebuilt` so that the next pass's report can say the history started again.

Setting the file aside is a rename, not a delete, so it can still be looked at. The name is "state.db.damaged-" plus `date_folder_name(local_date(clock))`, and later tries add "-2", "-3" and so on, up to 1000 tries, after which it fails with a message. I use `renameat2` with `RENAME_NOREPLACE` so an earlier set-aside file is never overwritten; `EEXIST` just moves on to the next number.

I also skip any candidate whose "-wal" name is already taken. A stray journal at that name could otherwise be paired with the moved file and replayed into it. An `ENOENT` on the main rename means there is nothing left to move, so that counts as success. The journal follows the file under the same no-replace rule, and a missing journal is fine. The shared-memory index is only a cache of the journal, so I unlink it instead of moving it.

For the running case, `rebuild_state_db` closes `engine.db`, sets the file aside and opens a fresh one. Anything remembered beside the old history goes with it: `again_before` and `refused_moves` are cleared, `refresh_folders` is set, and `history_rebuilt` is set. If the fresh open fails, the database stays closed and the next pass tries again; the header should say so. I also add the `Engine` field and its doc comment there. Separately, `probe_case` now opens the temporary area through `open_temp_area` instead of calling `open_folder_inside` with `kTempArea` directly, which pulls in the placing header.

Tests should cover several cases:
- A damaged state.db at startup ends up renamed with the date and gets a working fresh database, with `history_rebuilt` true.
- A second damage on the same day gets the "-2" suffix.
- The journal moves along with the file and the shm file is gone.
- An existing "-wal" at a candidate name makes that name skipped.
- When another process holds the lock, open fails and the damaged file is left untouched.
- Calling `rebuild_state_db` on a live engine clears `again_before` and `refused_moves` and sets `refresh_folders`.